The Tamarel helper class has no way to tell platform administrators when something fails. When a test-platform function raises, the error is only visible wherever the caller happens to log it. We want a `Tamarel.s(func, error, trace, username=None, *args, **kwargs)` static method that emails the admin mailbox a readable report in the background. The report should cover who triggered the failure, when, which function, the exception type and message, the traceback, and the call arguments. A caller can supply a ready-made `content` keyword instead. Sending must never block the caller or raise into it.

Right now the Tamarel class body is assembled in `tamarel()` from static methods such as `v`, `a_e` and `s_e`, plus the async helpers. Nothing in it reports errors. The behaviour I need matches a small Python pattern: start a `threading.Thread` whose target builds a MIME message and sends it through `smtplib.SMTP` inside a `with` block, with the whole body wrapped in `except Exception: pass`. I'll reproduce that with the same runtime primitives the rest of the section uses: `py::call_method`, `py::make_function` with a closure tuple, and `py::try_except`.

The entry point `s` packs its six arguments (func, error, trace, username, the extra positional tuple, and the kwargs dict) into a tuple. It hands that tuple as the closure to a nested function named `ss`, then starts a thread with that function as `target`. I use a closure tuple rather than passing `args=` to Thread because it mirrors a nested function capturing locals. It also keeps the target's signature empty. I don't join the thread, and I don't set daemon, so the caller returns at once.

The body of `ss` first looks up `content` in kwargs. If it is missing or falsy, it composes the report. The report is a fixed layout of Chinese labels indented with runs of spaces, with eight values slotted in: username, the current time from `datetime.now().strftime("%Y-%m-%d %H:%M:%S")`, `func.__name__`, `type(error)`, `str(error)`, the trace, args and kwargs. Each value goes through `PyObject_Format` with no spec, which is what an f-string placeholder does. So a None username prints "None" and the type prints as its class repr. Note that kwargs, including any falsy `content`, shows up in the report itself. I join the parts with `PyUnicode_Join` instead of concatenating strings repeatedly.

Sending uses `MIMEMultipart` with From and To both set to the configured sender and a fixed subject. It attaches a plain `MIMEText` and uses an SMTP session to `starttls`, `login` and `sendmail`. The sender, host and code come from build-time macros, so those definitions must exist in the build configuration. Because there's no existing `with` helper here, I'll write `with_context`. It calls `__enter__`, runs the body, and on a Python error passes type, value and traceback to `__exit__`. If `__exit__` returns truthy it swallows the error, otherwise it re-raises. On success it calls `__exit__(None, None, None)`. Catching the error needs `py::Caught`/`py::Handling`, hence the new `runtime/handler.hpp` include, plus `<string>` for building the layout. The outer `try_except` on `PyExc_Exception` with an empty handler drops every failure: a bad host, a login error, or even a func without `__name__`.

Other places to check: the module globals have to provide `datetime`, `MIMEMultipart`, `MIMEText`, `smtplib` and `threading`, since the code resolves them with `c.global`. I still need to confirm those imports exist in the module prologue. The `PY_NAME` entries for `content`, `starttls`, `sendmail`, `as_string`, `attach`, `target` and the others may also need registering wherever the name table lives. Finally, `s` goes first in the class body list.

Tests should replace `smtplib.SMTP` with a mock context manager and join the started thread. They should check that `starttls`, `login(sender, code)` and `sendmail(sender, sender, ...)` are called, and that the message body contains the username, function name, exception type and message. A truthy `content` keyword should be sent verbatim. An SMTP constructor that raises should be swallowed without reaching the caller. `s` itself should return None immediately.